Describing a dataset grouped by a field is too costly today. Quartiles are selected for one set of values at a time, so each field of each group gets its own passes over its own stored values. With many groups that means many separate walks, and all values are held in memory per group. I want the quartiles of every group of a field selected together, in a few shared passes over one re-readable sequence of values tagged with their group. Memory should stay within the stated budget however many groups there are. Groups with no values should report NaN, and the plain single-source quantiles must behave as before.

Today `OrderStatistics` takes one `TValueSource` with its count, minimum and maximum. It starts with a single `Task` covering the keys from `Key(minimum)` to `Key(maximum)`. Each pass either collects a task's values, when its count fits the budget, or counts them into bins of 2^shift keys, then refines the bins that still hold wanted ranks. Every value read is checked against the overall key extremes, and the total read must equal n. `Quantiles` turns probabilities into floor and ceiling ranks and interpolates between them. All of this serves exactly one population, so a caller with G groups has to run G separate selections.

The cause is that the source has no notion of a group. I will add a grouped reader interface whose `Read` fills values and their group numbers side by side. `OrderStatistics` will then take a span of per-group extents (count, minimum, maximum) and a span of per-group rank lists. For each group it dedupes and sorts the ranks and checks them against that group's count. The minimum and maximum ranks are settled directly, and one initial `Task` carrying its group number is seeded only if ranks remain. `settle` and the final output become indexed by group.

Dispatching each value must not scan every task of every group. I will keep `pending` ordered by group, so that the tasks admitted to a pass are contiguous per group. Before reading, I build a prefix array, `firstTask`, of where each group's tasks begin in `active`. A value then only looks at the tasks of its own group. Refinement appends new parts after the tasks that were deferred, so `later` needs a stable sort by group before it becomes `pending`.

The budget changes meaning. It used to bound only the collected values, with histograms costing extra on top. With many groups those histograms could add up without limit. So I charge a histogram task `bins` toward the budget too, where bins is `std::min(MaximumBins, budget)`, computed once. Whatever does not fit waits for the next pass. The first task of a pass is always admitted, so every pass makes progress, and an empty `active` can simply end the loop. One-key tasks are settled at admission with `lo >= hi`, which also covers the old `lo > hi` clearing. The per-value check becomes: a group index in range and not NaN, plus the total read across all groups matching the sum of counts. The old check against the overall key extremes has no single pair of bounds to use any more.

A grouped `Quantiles` computes the ranks per group. A group with count at most zero gets no ranks and an all-NaN row. The interpolation, including the fallback when the difference overflows, is unchanged. The old single-source `Quantiles` becomes a thin wrapper: a small adapter reads the plain source as group 0 and takes row 0 of the result. The header needs the new interface, the extent struct and the new signatures. Since the budget now also counts histogram entries, the default shrinks from 2^20 to 2^18. The describe code will feed these functions from its value and group spools instead of keeping per-group vectors.

Tests should check that grouped results equal separate per-group selections. They should use a tiny budget so that many passes and deferred tasks occur, and interleave the groups in the input. Other cases to pin down: a group with no values giving NaN, a one-value group, and groups whose values are all equal. Ranks outside a group's count should throw `std::out_of_range`. A source that returns a different total or a bad group index should throw. The single-source `Quantiles` should return what it returned before.